LocalDateTime's day/second conversions cannot be used in constant expressions. The trigger-run code therefore works out the end-of-calendar cap at runtime through a QDate. It should be able to compute such bounds at compile time, with pre-1970 seconds still flooring to the previous day.

LocalDateTime::DayOf is defined out of line in the .cpp. It floors seconds to a day by dividing by SecondsPerDay and decrementing when the remainder is negative, then adds EpochDay. StartOfDay is inline but not constexpr. Because neither can appear in a constant expression, CapWall in the trigger-runs code has to build a QDate from StartCalendar::LastYear + 1 at runtime. I want CapWall constexpr, expressed as StartOfDay(StartCalendar::LastDay + 1), which drops the QDate include there. So I'm moving DayOf into the header as a constexpr single expression and marking StartOfDay constexpr. That beats keeping a separate helper in the trigger code, which would duplicate the floor logic.

The floor semantics must not change. A negative second such as -1 must map to EpochDay - 1, and an exact multiple of SecondsPerDay must not be decremented. I also need to confirm StartCalendar::LastDay exists and equals the last day of LastYear. A test should pin DayOf at -1, 0, SecondsPerDay - 1 and -SecondsPerDay, check that StartOfDay(DayOf(x)) <= x, and static_assert a DayOf/StartOfDay round trip.